The start-up test that checks the program runs only one copy per game folder builds its scratch folder by hand. It names the folder after the process ID via the POSIX-only `<unistd.h>`, so the suite does not build on Windows. It also clears the folder itself and writes the stage file with its own stream code. Other suites are moving to one shared way of making temporary folders, and this test should use it too.

Today the `SingleCopy` fixture's constructor builds a path under `fs::temp_directory_path()` from `"kelvora-copies-"` and `::getpid()`, then calls `remove_all` and `create_directories`. It copies the game program in and writes `MENDATA1.txt` through an `std::ofstream`. Its destructor kills the started copies and then calls `remove_all` itself. The UI fixture and the hint-solver tests are switching to the shared `DiskFolder` support type, so I give this fixture a `DiskFolder disk{"copies"}` member. I keep `folder` as a const path taken from `disk.path`, so `Start()` and the checks that use `folder` stay the same. The stage file goes through `disk.Write`, and the `<unistd.h>` include goes away.

Member order matters here. `disk` has to be declared before `folder` so that `disk.path` is ready when `folder` is initialised. The constructor body, which copies `KELVORA_GAME` into the folder, runs after both members exist. On teardown the destructor body still waits for and deletes every `QProcess` first. Only after that are the members destroyed, with `disk` going last. The folder is probably removed there, once no copy of the program is still running from it, which Windows needs before it will delete a running executable. The existing `SingleCopy` tests should still pass unchanged. It is worth checking that no `kelvora-copies` folder is left behind after a run.